Today a stored query's results can only be seen by opening the desktop program. I want to export a named stored query from a dataset to a CSV file, or to standard output, straight from the command line. It should run headless, with no display and no window, so it works in scripts and on servers.

The header comment on CommandLine already names "later query exports" as a planned headless command. Today the struct knows only StartGui, Help, Version, NewDataset and Invalid, and its only string fields are datasetPath and error. I add a QueryCsv action alongside the other headless ones rather than overloading NewDataset or StartGui. That keeps dispatch a simple switch on action. Two new fields carry the stored query's name and the output path. A csvPath of "-" means standard output, so the export can be piped. datasetPath stays the dataset to read from.

The parser, which is elsewhere, probably needs a few checks. A --query without a --csv, or the reverse, should give Invalid with a clear error. A missing dataset path should too. Combining --query with --new also needs a decision. The dispatcher has to run the export without creating a window. Tests should pin down parsing of "-" versus a real path and the error for each incomplete combination.